The loopback LinkTCP test peer for device tests only ever answers with one fixed reply, whatever the request holds. Tests for the devices' LinkTCP branches need a peer whose answer depends on what was asked. One example is a reply whose values match the paths in the request, or a refusal for some requests. Existing tests that pass one fixed reply must keep working unchanged.

Today LinkPeer takes a std::string reply in its constructor and stores it in reply_. Its serving thread collects each zero-terminated request into text. It records the first request and counts requests, clears the text, and sends reply_ unless silent is set. The peer never looks at the request beyond recording the first one. So a test cannot make the answer follow the request, for example by answering per path or refusing certain requests.

I'll store a std::function that takes the request text and returns the reply. A second explicit constructor will accept that function. The string constructor becomes a delegating one that wraps the fixed reply in a lambda, so current callers compile and behave as before. In the serving loop the reply has to be computed from text before text is cleared. I'll still compute it when silent is set, so the callback sees every request either way. This needs the functional include. A test should check that a function peer's reply follows the request it got. It should also check that a plain string peer still sends its fixed reply.